The Win32 front-end test that opens a file by a non-ASCII name uses a name that a common narrow code page, GBK, can represent in full. On such systems it passes even if files are opened through the narrow API. The test's file name needs a character the narrow code page cannot encode, so it proves files open by any name.

FilesOpenByAnyNameAndLocalTimeIsThePcs writes a file named with two CJK ideographs, a space and "é", then has the front end open it. Its comment only says the narrow code page "may not hold" the name. On a Chinese-locale machine, where the ANSI code page is GBK, all of those characters are representable, probably "é" as well. So a front end that converts paths to the narrow code page would still open the file, and the test would pass without checking the wide-path behaviour it exists for.

I am replacing "é" with a Hangul syllable (U+D55C). GBK has no Hangul, so the name cannot round-trip through that code page, and through Western code pages the CJK characters already fail. Keeping the CJK characters and adding Hangul covers both cases, rather than betting on one character. The comment should state this reason so nobody swaps it back. Nothing else in the test needs to change: the content "13800138000" and the rest of the fixture stay as they are.